When two app bundles declare the same bundle identifier, the scan ties every grant to whichever bundle it happens to find. A planted look-alike can then take a real app's permissions. The grants should name the bundle that matches the code requirement TCC stored. The app's detail view should also tell the user which other bundles share the identifier.

Today AppModel builds the TCCScanner from the scanner options, the system root and the application locator only. It has no code-signing service, so it probably cannot check a bundle's signature against the csreq a TCC row carries. The locator's first match wins, and with two bundles for one identifier that can be a planted one. I pass the code-signing service from Services into the scanner. The scanner can then pick the bundle that satisfies the stored requirement. Where a row stores none, it falls back to the first bundle in location order whose signature stands highest. The scanner also records the shared identifiers and their paths in ScanResult.

In this file grantedResult() rebuilds a ScanResult field by field. If I leave it alone it silently drops the new sharedIdentifiers, so I carry that field through. The detail pane's note reads it through the model, not the scan result.

Tests should pin down two things. Per record, the scanner picks the bundle that satisfies that record's requirement. The pane note names only the other bundles, with one wording for a single bundle and another for several, and it escapes control characters in paths.